When the file button of the link dialog picks a file whose name contains "<" or "&", the name goes into the description box unchanged. The page then gets it as raw text, so a browser may read a tag or a character reference instead of the name. The link text should show the file's name exactly as it is.

Today SSCommand1_Click puts the chosen name into Adress as it stands, and into Url through fileAddress. The address side is already handled: "#", "?" and "%" are made part of an address. The description text, however, is written into the page as markup. A name like "a<b.htm" or "R&D.htm" therefore starts a tag or a reference there, and the link a browser shows is not the file's name. I want Adress to hold the name as page text, with "<" written "&lt;" and "&" written "&amp;". That keeps the box matching what the page gets, even after the user edits it, the same idea as the address box. The other places that write a file's name as link text should get the same escaping: the file tree's insertPieces for htm links and multiInsertPieces for links. ALT stays as it is, already under quotedValue.

I put the escaping in one helper next to fileAddress rather than inlining replacements at each site. Only "<" and "&" need it, since ">" and quotes are harmless in text. The name itself keeps its letter case and still goes unchanged to CopyToWorkDir. The test should check that Adress holds the escaped name. It should also check that, for a link in a document, the browser-read text of the editor equals the plain name, while the href still resolves to the file.